The HTTP curl error formatting carries its own private helper for turning an errno into readable text, with its own fallback and lowercasing rules. Other parts of the codebase probably describe OS errors too, so connection failures reported through curl can read differently from the same errno reported elsewhere. Errno messages for failed connects and broken connections should be produced the same way as the rest of the project's OS-error text, so one errno always reads the same wherever it shows up.

Right now the curl error file has a local ErrnoText(long) in its anonymous namespace. For a positive value it calls strerrordesc_np and lowercases the first character. When the value is not positive, or no description comes back, it returns "error " followed by the number. Two callers use it. ConnectionBroken builds "op: <text>" when os_errno is nonzero, and CurlCause's CURLE_COULDNT_CONNECT branch builds "<target>: connect: <text>", falling back to "connection failed" when os_errno is zero.

The file layer already offers file::ErrnoText, which takes an int, so I want to delete the private copy and call that one. Keeping a second, slightly different implementation invites drift in capitalisation or fallback wording. Moving the curl helper into a shared header would only produce the duplicate from the other side. Since os_errno is a long, each call site needs a static_cast<int>. Real errno values fit in an int, so the cast loses nothing in practice. I include base/file/file.h, and I drop <cctype> because std::tolower was only used by the helper I'm deleting. I still need to check whether file::ErrnoText lowercases its output and what its fallback string looks like for unknown codes, because expected messages may shift slightly.

Tests should cover a CURLE_COULDNT_CONNECT failure with a known errno such as ECONNREFUSED and with os_errno zero. They should also cover a broken connection carrying an errno. Each expectation should be built from file::ErrnoText so the two formatters are tied together, and any existing assertions that hard-coded the old lowercased text need another look.